When a recording's time stamps cross the wrap of the 33-bit 90 kHz clock (about every 26.5 hours), the reader miscomputes the audio length, file start times and seek positions. Such recordings should measure the same length as an identical one that doesn't wrap.

Today the reader subtracts raw stamps directly. It does this in last_audio_end (stamp minus the file's first_stamp), in measure_file_end (the next file's first_stamp minus this one's) and in timeline_samples. When a stream's stamps run past 2^33 ticks and start again near zero, a stamp just after the wrap minus one just before it gives a hugely negative number instead of a small positive one. The length, the continuity check against continuity_ticks and the sample positions all go wrong as a result. I want one helper that takes the difference modulo 2^33 and picks the shorter way round the clock, so anything within half a wrap in either direction keeps its sign.

I'd rather fix the subtraction than normalize stamps as they are read. Each site only cares about a difference, and normalizing would have to track state across packets and files. In timeline_samples the expression start_time - first_stamp + stamp has to be regrouped as start_time plus the difference, because the helper only ever sees pairs of stamps. The negative-stamp guards stay as they are. A test should encode the same clip twice, once plain and once with an output offset that makes the stamps cross the wrap shortly after the start, and check that both give the same nonzero length.